When a translation run ends because the line goes away, or cannot start because the port does not open, the report shows only a result code. Users need the port's own explanation in that report, such as an unplugged adapter or a device refused, to see what actually went wrong.

Today the main window handles translationEnded as a bare quint8 code and calls w_->report->run(code, false). The open-failure branch in TranslateExecute also reports Result::OpenFailed with nothing else. The port already records why it failed through problem(), but that text never reaches the report. DeviceLink's signal gains a reason argument, captured from port_.problem() at the moment the line drops, so the window's lambda takes (code, reason) and passes it to report->run as its fourth argument, with an empty third argument.

For the open failure I capture link.port().problem() by value in runIn's lambda, rather than reading it later on the window side. The port belongs to the link's thread, and its state may change before the queued call runs. A test should check that an unplugged line during translation reports ReadFailed together with the port's message, and that a failed open reports OpenFailed with the reason it did not open.